A station that is being polled keeps a new settings snapshot on nearly every frame. The reason is that the laser QZ and QS readings drift from frame to frame, and that counts as a settings change. Only real settings changes should produce a snapshot. The snapshot that does get kept should still hold the readings taken at that moment.

Today `SettingsSnapshot::sameSettings` compares the whole `laser` array along with the detector id, serial, RF time, channel times, repeat time and switches. The first four laser figures, `laser[0..3]`, are the QZ and QS readings. They wander every frame while polling, so any small change in them makes two snapshots differ and the history fills up. I will narrow the comparison to `laser[4..7]`, the levels and volumes that are actually set, and keep every other field in it. I'm keeping `operator==` as the defaulted full comparison so that a snapshot still compares equal only to an identical one. The readings stay stored in the snapshot; they just stop deciding whether it is new. I'll also explain this next to the declaration.

The test in `KeepsASnapshotOnlyWhenTheSettingsChangeTheClockAside` should push several frames with changed `laserQz1/2` and `laserQs1/2` values and check that the snapshot count stays at 3. It should then change `laserQ2`, which is a real level, and expect a fourth snapshot. That snapshot should carry the latest reading in `laser[0]` ("2.98") and the new level in `laser[5]` ("0.07"). This confirms that the readings travel with the snapshot.